Reading the ordering columns of a statement builds a new regular expression every time it runs, once for ORDER BY and again for GROUP BY. This happens for each statement text, so the cost adds up on busy sessions. The clause patterns should be compiled once and reused. What columns come back for a given statement must not change.

Right now `clause` takes the top-level text and a keyword string. It builds `\bKEYWORD\s+BY\b` with `arg()`, matches it, and cuts the text off at the next terminator from the static `end` pattern. `OrderingColumns::of` calls it with "ORDER" and, when that list is blank, with "GROUP". So every call compiles at least one pattern, and two when there is no ORDER BY. The `end` and `element` patterns are already static locals, and the start pattern should be too. The statement-shape code is getting the same treatment.

I'll have `clause` take a `const QRegularExpression &start`. `of` will hold two static patterns, `orderBy` and `groupBy`, with the same text as before. That is simpler than caching per keyword inside `clause`, because only two keywords are used and both callers sit in one function. Static local initialisation is thread-safe, and `match` is const, so sharing the patterns is fine. The patterns carry no case-insensitive option, the same as before. Any other callers of `clause` probably need a look.

Tests should pin down the current results: ORDER BY wins over GROUP BY, GROUP BY is used when ORDER BY is missing or empty, the list stops at LIMIT and the other terminators, and ASC/DESC and qualified names are still read.